Writing a layout to the keyboard from the command line overwrites whatever layout is already in the device, and nothing keeps a copy of it. A write is also never checked afterwards. Before writing, the tool should save the current layout to a backup in the user's data folder, unless the user opts out with `--no-backup`. After writing, it should read the layout back and confirm it, and report both steps.

Today `ReadImage` reads the device image block by block under its own progress caption. `WriteImage` returns nothing, so a cancelled write can't be told apart from a finished one. `WriteFile` opens the file and reads it in one piece, and nothing reads the device before or after. My plan is to pull the block loop out into `ReadBlocks(length, caption)`. That lets the old image be saved first and lets the written bytes be compared afterwards. `WriteImage` will report whether it reached the end, so verification runs only after a complete write. The file reading moves into `ReadDeviceFile`, which also checks for read errors, not just open errors. The settings gain a `VerifyAfterWrite` option that defaults to true. Backups go under the XDG data folder in "ravlin/Резервные копии". An empty device needs no backup, and the tool should say so rather than fail.

For tests, the run helper has to point XDG_DATA_HOME at a private temporary folder so backups never touch the real home folder. The emulator test should cover three runs. The first write should report that no backup is needed and a verification step. The second write should name the backup path. A write with `--no-backup` should not mention a backup at all.